Computing per-field trace header statistics (first, last, minimum, maximum and distinct count) is slow on large files. It walks every trace header several times: once to find the fields that vary, once for ranges, and again for distinct counts. On files with many traces the headers no longer fit in cache, so every extra walk costs about as much as the first. I want the statistics gathered in essentially one walk over the headers, giving exactly the same figures for every field, including fields selected more than once.

Today traceFieldStatistics makes a full pass over all headers just to OR together the bytes that differ from the first header. That pass decides which fields get a Column. A second sweep then collects minimum, maximum, the number of changes, and the rising and falling flags for each column. Columns that are neither rising nor falling get a bitmap over their whole minimum-to-maximum range, up to 2^28 bits. Those bitmaps are packed into batches under a 256 MiB budget, and each batch costs another sweep. Fields too wide for a bitmap are re-read and sorted. So a file with several unordered fields is walked three or more times, and each walk pulls every header back through the cache.

The extra walks exist because the bitmap size depends on the range, and the range is only known after a sweep. I'll remove that dependency with a bitmap that covers the values seen so far and grows as new ones arrive. It starts at 1024 words around the first value, at least doubles its span towards any value that falls outside, and drops itself once the span would pass 2^27 bits. Those fields fall back to sorting. That fallback still needs its own sweep, but only for genuinely wide, unordered fields. I'm not keeping the two-pass range-then-bitmap shape with a smarter budget, because the point is to stop re-reading headers. The growing bitmap also keeps memory bounded per field without needing batches.

The detection pass also goes away. Within each chunk of 256 traces I compute the differing bytes for that chunk only. A field gets a column the first time it differs, and later chunks read only the columns that differ there. For a chunk where a column's bytes match the first header, every trace holds the first value. So I can account for the whole chunk at once: one possible change from the previous value to the first, with rise and fall counts to match, and previous set to the first value. I replace the rising and falling booleans with rise and fall counts. A field is ordered when all its changes are rises or all are falls, which gives the same test as the old "never decreases" and "never increases" flags. The per-type read loop becomes a template scan with locals hoisted out of the Column, and the bitmap's words, base and bit count are cached and refreshed only after it grows.

Edge cases need care. A field that first varies late gets a column with previous set to the first value. That is correct, because every earlier trace held it. A field that varies and then returns to the first value for whole chunks must count that return as a change, and it must keep its bitmap, which was seeded with the first value. Marking only on v != previous is sound because the previous value is always already marked. Bit offsets are computed in 64 bits, so int32 extremes don't overflow. When a field is selected twice, both result entries must end up with identical figures. I'll map fields to a single statistics entry and a single column, then copy that entry back over every duplicate.

The includes drop memory, which nothing uses any more. The sort fallback now reads values with CHeader::valueIn instead of the removed per-kind helper.

The test needs a fixture spanning several chunks of 256 traces. It should cover a field that varies only near the end, and one that varies early, sits at the first value, then varies again. It also needs a pseudo-random 32-bit field that is too wide for any bitmap, and one swinging up and down over a range wider than the initial bitmap guess. Finally, it needs a field that never decreases and a falling 16-bit one. Each figure should be checked against an independent reading of the file, as the existing stats cases do.